When state.json is written back in field order, the hot keys and virtual endpoints come out with sorted keys, because they have no field-order writer. The whole file should follow each record's declared key order, so that written-back mix files read consistently and diff cleanly.

Today `to_field_order_json` builds its text from the mix's own key order and from the strips, buses, matrix and ducking. For hot keys and virtual endpoints it has only the sorted `to_value()` tree to fall back on. The documented field order of `VEndpoint` is "enabled", "channels", "label". For `VirtualEndpoints` it is "render" then "capture". Those orders exist only inside `write_pretty`, so a nested record's order is lost as soon as it sits under a value tree. I want every record, `VEndpoint` and `VirtualEndpoints` included, to produce an ordered value tree of its own. `Mix::to_ordered_value` can then compose them, and `to_field_order_json` becomes just the pretty text of that tree. `Source` is already moving to a declarative table that yields both `Value` and `OrderedValue` from one field list. I'd like to follow that pattern here rather than keep a second hand-written pretty writer.

Edge cases. `VirtualEndpoints` rows of any length are read, even though validation wants 16 slots, so the ordered output must not assume 16 entries. Strip, bus and matrix ids should come out in ascending numeric order, not string order. A test should pin the exact field-order text of a full mix, hot keys and endpoints included. It should also check that this text parses back equal to the original.